Playing on into the next queued file works only when that file has the same sample rate and channel count as the current one. Otherwise playback stops at the end of the file. A queued file at another rate, or a mono file after a stereo one, should continue without a gap.

Floating-point WAV files also decode with their samples unscaled (0.5 comes out as 0), so they play almost silent. Every sample format should decode at its true level.

Right now the libsndfile decoder reads every file through sf_readf_short. For float or double subtypes that returns unscaled values, so a half-scale tone comes out near zero. I will detect the FLOAT/DOUBLE subtype when the file opens. For those files I will read with sf_readf_float into a buffer, scale by 32768, round, and clamp to the 16-bit range. Other formats keep the short path. That is cheaper than routing everything through floats.

In the decoder's test file, I want a test that pins the level across formats. It opens tone.wav, mono8k.wav, float48k.wav and lame.mp3, reads 4096 frames, and expects the peak near 16384, because the fixtures' tone is at half scale. A tolerance of 1000 allows for MP3 coding loss.

This fix is needed before the stream can convert a float48k follower. Converting the rate of a silent signal would hide the bug.

The stream and device tests then change so that rate-only and mono/stereo differences play on. Surround stays refused.